When a response is inflated as it arrives, the body bound set by maxResponseBodyBytes (or the memory limit) counts only the inflated bytes. A compressed reply can then send bytes that inflate to nothing, such as trailing bytes after the end of a gzip stream or empty members that never end. The request keeps reading them, writes them to disk and waits for more, with no limit. Every road should also bound what arrives, by the most a body within the bound can take in compressed form. Errors should state the bound. A compressed body that waits in memory for inflation should be inflated only once.

Today handleBytesAvailable builds one `take` lambda over `bodyBytesTaken_` and the road's `limit`. When the reply is not inflated as it arrives, the raw chunk is counted. When it is inflated, only the pieces that come out of `inflateChunk` are counted. On the file road the raw chunk is still written to the temporary compressed file before inflation. So any input that zlib turns into zero output is never counted. This covers trailing data after a finished gzip stream and a run of empty members. Those bytes reach disk and keep the connection alive without bound. The cause is that there is only one count, and what it measures depends on the road.

I want two counts. `bodyBytesArrived_` covers every raw byte on every road. `bodyBytesTaken_` stays the count of inflated bytes when inflating. `takeBodyBytes` will take the counter by reference plus an `allowed` value, so the same failure path serves both. The arrival check comes first, before any road runs, which removes the scattered `take(raw.size())` calls. For the arrival bound I can't just reuse `limit`. A legitimate gzip body whose inflated size is within the bound can be larger than the bound when compressed, for example with stored blocks. So for compressed replies the arrival bound is `ASIDataDecompressor::maxCompressedLength(limit)`: zlib's stored-block worst case, the wrapper, and header slack. Uncompressed replies keep `limit`. This also covers a compressed body waiting in memory. Before, its raw bytes were checked against `limit` itself, which could refuse such a body.

Failures should look the same to callers whichever count trips. I'll compute the reported limit inside `takeBodyBytes` from `bodyLimit(toFile)`, not from `allowed`. An arrival overflow then reports the user's bound, not the padded compressed figure. A new `bodyTooLargeError` sits beside `inflatedBodyTooLargeError`. Both carry code 11 and put the limit under `ASIBodyLimitKey`. The string that used to be built inline goes away.

Memory growth also matters. A plain `insert` can double capacity past the bound even when the count is within it. Appends into `rawResponseData_` will go through `ASIDataCoding::AppendWithin`: `limit` for the inflated memory road, `arrivalLimit` for the raw one. The up-front reserve uses `arrivalLimit` instead of `limit`.

The waiting-body check in handleStreamComplete currently inflates the whole body just to count it and then throws the result away. responseData() probably inflates it again afterwards. I'll replace `checkWaitingCompressedBody` with `inflateWaitingBody`. It calls `uncompressData` with `bodyLimit(false)` once and keeps the data and error in a mutable `inflatedBody_`. `uncompressData` already reports truncation and oversize, so the hand-rolled `streamEnded` check is no longer needed. responseData() still has to read from `inflatedBody_`, and a cached reply must fill it on first use. Both need a look. I should also check where `bodyBytesArrived_` and `inflatedBody_` are reset between attempts and redirects, probably next to `bodyBytesTaken_`. Otherwise a retried request inherits a stale count or a stale inflated body.

Tests should cover several cases. A complete gzip stream followed by a long tail of junk, with a small maxResponseBodyBytes, must fail with code 11, the "The body is larger" message and `ASIBodyLimitKey` equal to the bound. That should hold on the delegate, file and memory roads, and the file road must leave no temporary files behind. A stored-block gzip body that inflates to exactly the bound must still succeed. Inflating past the bound must still give the inflated-body error. For a waiting body, a truncated stream must fail at completion, and the responseData() that follows must return the same bytes without inflating again.